The test sources wrap statements at a narrower width than the project's formatter now allows, so short statements are spread over several lines for no reason and the layout across test files is inconsistent. Reflow these tests to the wider line limit so they read naturally and a formatting check passes without churn. Behaviour must stay exactly the same.

In this YMODEM wire test, two statements are split across two lines although each would fit on one at the wider limit. The first is the push_back in ShapeOf, which builds a Shape from the first byte, the second byte or zero, and the frame size. The second is the EXPECT_EQ comparing bytes 3 through 3+1024 of the first frame with HeaderPayload("fw.bin", c.size). The narrower wrapping probably comes from an older column limit in the formatter settings. Joining each statement onto one line matches how the formatter lays them out now, and it is a better fit than adding manual breaks or suppressing formatting locally.

This is whitespace only. No token, argument or expression changes, so ShapeOf and the header comparison behave as before. The same reflow goes into the header, reply-scan, dialog and benchmark sources so that the formatter stays idempotent across the tree. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files as they are.